Receiving a large answer is slow: every row is run as its own freshly prepared statement, and every column name of every row is checked again, even though rows of one table almost always name the same columns in the same order. Applying such answers should cost less per row. Any row that names other columns than the row before must still have its names checked, and must still cause the whole answer to be refused.

Today `validChanges` checks every name of every row with `isPlainIdentifier`, and `run` prepares, executes and closes a new command for each row. I plan two changes. Validation remembers the columns of the last checked row and skips the name check when a row names the same columns in the same order. A statement object keeps one prepared command and prepares it again only when the columns change. I compare whole column lists in order rather than keeping a set of names already seen. That matches the reuse rule for the prepared statement, so "same columns as before" means the same thing in both places, and it stays simple. The risk lies in that skip. A row whose names differ from the row before, even after many plain rows, must still be checked in full. Values remain checked on every row either way.

The test should pin exactly that case. There is already a case in `AnswersNamingOtherThanPlainTablesAreRefusedWhole` with such a row among "rows", but only through `receiveNow`. I move it into `RowsOfOneTableMayNameDifferentColumns`, where rows of one table already vary. There it goes through the "deleted" list: two plain keys, then a key that would widen the deletion to every row. The test expects `QNSynchronization::receive()` to return 5 and the Trip table to still hold its five rows. That proves the answer is refused before anything is applied, not just reported.